The screenshot gallery of the RTK page shows how an output whose format was not read is refused, but it has no picture of what the receiver's answer to a Set looks like. Two outcomes are missing. In the first, the receiver refuses one setting, and the message names only that setting and points to Get. In the second, the receiver does not confirm a Set, and the message names the settings it left unanswered. The Set messages now name the settings concerned, so both cases should be captured in the rendered scenes, where reviewers and translators can see the real dialogs.

Today `renderRtkPages` stops after `refuseSet(rtk, "refusal-check-box")`. The scene table ends its refusal entries there as well, so nothing exercises the Set confirmation path. The widget now watches a Set's statuses and reports refused or unconfirmed items by name. I want two more entries in `kScenes`. Each expects a `QMessageBox`, and each carries a text marker that the shot can check: "elevation mask" for the single refusal and "did not confirm" for the unanswered case. Both are rendered through the existing `refusalShot`.

To get there I first click `cbNetwork` again to undo the earlier refusal scene's change. Then I do a fresh `readRtk`, so the page holds read values and the Set is not refused for an unread format. I clear `h.prompts.shown` before each Set so the shot sees only that Set's message. The statuses are fed in the same order as the page's sets. I use the same id list the params test uses, which includes the two zero entries. Each one is a scripted `Get_Cmd_Setting_Response` answer followed by `fireFromThread` and `deliver`. For the first scene, every status is answered and 0x0451 is refused. For the second, only the first three are answered, so the sets after the third stay unanswered.

For the unanswered case I must not wait out the real set time. I find the page's active timers named `Widget::kTickName` and restart them at 0. Then I wait until `holdsWaitCursor()` is false, because the page now holds the wait cursor and disables its editors while a Set is watched. The alternative is to scale the UI timers down further. That would touch every other timer on the page and make the pictures depend on ordering. Firing only the set tick is narrower. In the first scene the page should already come back once the last status is in, so running out the timers there is only a guard. Afterwards `h.disconnect()` and `setUiScale(0.0)` stay as they were.

One thing still needs a look. In the second scene I pass 0 as the refused id so that nothing is meant to be refused. The two zero-id entries among the first three then get status 0. I need to confirm that those entries are not counted as refusals; otherwise the shot would show a refusal instead of "did not confirm". The marker text in each scene entry is what pins the outcome. If a dialog with the wrong wording comes up, the shot should fail rather than silently capture it.